When the connection drops and the program logs in again by itself, sessions pile up on the camera server. If the server accepts the login but the stream request is refused, cut off without a reply, or answers too slowly, that attempt's session stays open. The same happens when a stop (DISCONNECT, Close, shutdown) interrupts an attempt, and to an earlier session whose streams never started. The server then counts these against its user limit. Each session the program does not keep should be ended. Separately, once a re-login has rebuilt the streams, the status line should say "Start to get image!!", as it does when the main window opens, instead of leaving "Start login".

Today the re-login tests say the status line keeps the re-login's own texts. The `LostConnectionTest` case expects no `ShowStatusText` call at all, and "Start login" stays until the rates arrive. Nothing in the re-login tests checks what happens to a session the server opened at login when the rest of the attempt fails. So a leaked session would go unnoticed. I want the tests to pin down both behaviours before I touch the thread.

The leak probably comes from the login exchange. A successful login opens a session on the server, and when the stream request then fails, the exchange just returns. Nothing tells the server the session is over. The per-session receiver reports can't cover this, because for these sessions no stream ever started, so no report is sent. I am going to have the exchange end the session it opened ("Connection: Close") once its result is let go, unless the caller takes the session up. Chasing each failure path inside the re-login thread is the other option, but it would miss stops and would have to be repeated in the login window. The re-login also has to end the session from before, whose streams never started, before it logs in again.

The first new test runs four cases against a numbered fake server: refused (status 203), cut (close without reply), slow, and a stop during a slow attempt. The slow reply is delayed 6 s, past the 2 s a read and the 4 s the whole reply may take on this path. For each failed attempt I wait until the thread sits in the pause after it. I then require all sessions opened so far to be ended, and exactly one new session per attempt. After that I advance the clock through `kReLoginPauseMs`, `ReLoginBackOffMs(attempt - 1)` and `kReLoginAfterStatusMs` to reach the next attempt. In the stop case I wait for the stream request to arrive and then call `StopAndJoin`. After every case no session may remain open.

The second test covers the earlier session. A first re-login succeeds, opens S1 and is taken up: the frame width reads 704. A second re-login must leave only S2 open after two sessions in total. This pins down that the session the window actually keeps is not ended by mistake.

For the status line I want "Start to get image!!" only once the rebuild has answered. The third test drives `m_hInitDoneEvent` both ways. When it is set, the statuses are start-login then logged-in, with that one text. When it is not, I advance past `kReLoginInitDoneMs`. Then the failed status follows, and no `ShowStatusText` appears, so the failure's text is left in place. The `LostConnectionTest` expectation flips to exactly one "Start to get image!!" call.

Other places have to move too. The login exchange and login dialog need matching tests: refused, cut, slow and stopped in the exchange, plus in the dialog a new press abandoning a slow attempt and Cancel during one. The end-to-end UDP-to-TCP test now expects "Start to get image!!" where it expected "Start login". That test probably also has to tolerate the damaged-stream loss texts, each checked against a LosePercent the server received. Timeouts differ between paths (1 s/2 s in the dialog and exchange, 2 s/4 s here), so each slow delay is chosen to exceed its own path's limit.